Decoding a big TIFF uses only one core, so large strip or tiled pages open slowly. Large pages should be decoded in parallel across cores. Whatever the thread count, the resulting bitmap must be identical to the single-threaded result for every kind of TIFF we read.

Today readRows works out the strip or tile geometry inline and then walks the page band by band on one libtiff handle, emitting each row's plane pointers. To spread bands across threads, I first pull that geometry out into a BandLayout that is computed once and shared. Each worker then probably reads its own range of bands through its own handle, because one TIFF* cannot be read from several threads at once. I am keeping the same rejections as before: tile sizes that are not multiples of 16, zero rows per strip, and oversized tiles. When the layout cannot be derived, there is nothing to split, so the decode must probably fall back to one thread.

The public decodeTiff picks the thread count by itself. I am adding decodeTiffOnThreads with an explicit count, so a test can force splitting even on small corpus files. The test walks every TIFF in the manifest: strips and tiles, chunky and planar, every compression. It decodes each file on one thread, then on two and three threads, and requires equal bitmaps. Two and three are the counts that split bands unevenly, which is where seam bugs would show.